Drawing on the Qt-backed canvas is slow. Redraws full of thin lines, dashed outlines, filled boxes, stretched images and text spend much of their time on per-pixel overhead. That overhead comes from looking up the image's scanlines, calling small helpers out of line, searching the dash pattern, and testing every pixel against the clip. The output must stay pixel-for-pixel the same, including XOR drawing, dash phases and glyph blending. It must also stay correct when the underlying image is shared or replaced between calls. Large or busy pictures should redraw noticeably faster without any visible change.

Today every drawing operation reaches the image afresh. StretchImage, for example, computes its bounds from Width(), RowLo() and RowHi(), then calls img_->scanLine(y) for each row. scanLine on a non-const QImage checks whether the image is shared and may detach it, so that check is paid per row and often per span. The small helpers ToRgb32, FromRgb32, ThinPen, PenVisible, Put and PatternOf are declared in the header and defined out of line. Inner loops therefore call them per pixel instead of folding them in. PatternOf goes through a switch. Line drawing asks for each step separately whether the pixel is inside the clip box and whether the dash is on.

My plan is to cache the pixel access once per operation: the bits pointer, bytes per line, width, height and the row range drawing may touch. A Sync() call brings that cache up to date, and Row(y) does plain pointer arithmetic. The hard part is knowing when the cache is stale. QImage's cacheKey() changes with write access to the image, so comparing it to a stored key_ catches replacement and modification. It does not catch the image becoming shared again after I detached it, because sharing does not move the key. That is why Sync() also calls Refresh() when isDetached() is false, so that writing through bits_ never touches another image's data. Refresh() itself takes a non-const bits() access, which detaches and moves the key on, so it must store the key after that access, not before. Otherwise every later Sync() would refresh again.

An alternative is to keep calling scanLine and just hoist it out of inner loops at each call site. That leaves the detach check and bounds clamping scattered and duplicated. A single Sync() at the top of each drawing entry point is simpler to audit. Whatever reads bits_ must have synced first, so every path, including the mask and stretch code, needs to begin with it. The mask gets its own maskBits_ and maskBpl_ for the same reason.

For the small helpers I move the bodies into the class so they inline. PatternOf becomes index arithmetic relative to PenStyle::Dash and returns null outside the four dashed styles. That relies on the enum order, so a static_assert next to the pattern table has to pin Dot, DashDot and DashDotDot as Dash + 1, + 2 and + 3. The PatternIndex switch, PatternPixelOn and the PatternOn member go away. Line drawing is reworked to clip the whole line once into a contiguous run of steps, a Walk, so the per-pixel clip test disappears. Where glyph coverage blending is SSE2-capable, it can do four pixels at a time, provided the rounding matches BlendPixel exactly.

Edge cases: a zero-length line is a single pixel and must still respect the clip. A pen in Xor mode must only flip the colour bits and leave alpha alone, whereas normal mode forces alpha opaque. Colour conversion has to swap between 0x00BBGGRR and 0xAARRGGBB in both directions. rowHi_ starts at -1 so an unsynced cache draws nothing rather than writing at a null pointer. Sharing the target image with a copy must not let drawing leak into the copy.

Tests should compare output against the current implementation for every pen style, both modes, and lines partly or wholly outside the clip, including degenerate ones. They should check dash phase continuity across segments, and text blending with coverage runs of various lengths, including tails of one to three pixels. They should also cover an image that is copied or replaced between draw calls, confirming that the copy stays untouched and the new image is drawn into.